When a task fails validation, for example because one class has a different number of lessons of the main subject 语文 than the others, its page opens as a frozen picture. Clicking anywhere on that picture runs the validation again, and that includes the × in its corner. The user gets the same refusal message once more and the page stays open, so a task the validation always refuses cannot be closed from its own page. The × should close such a page the same way 关闭当前任务 does. It should not show the validation message again. If there are unsaved changes, the usual save prompt should come first, and choosing 取消 there should keep the page open.

At the moment TStudioTab::doMaskOn grabs the page into a pixmap, puts it on a mask label covering the whole rect, shows the mask and raises it. Everything under the mask stops getting input. A click anywhere on the mask reruns the validation, and on a task the validation refuses for good that click just brings the refusal back. The × that the user sees in the corner is only pixels in that picture. The real 关闭 button of the studio form sits underneath and never receives the click, so the page cannot be closed from itself.

My fix is to put a live QToolButton on top of the mask, exactly over the drawn ×. It gets its object name, text, tooltip and font from FStudioForm->Button("关闭"), with auto-raise turned on, so it looks the same as the button in the picture. I place it with the drawn button's mapTo(this) position and its size. Another way would be to let clicks through the mask in that one area, or to hit-test inside the mask's click handler. A child button is simpler, and it stays a widget that tests can find with findChildren by the name "关闭". Its clicked signal goes through RunCommand to a new CloseLater. CloseLater holds the tab in a QPointer and posts CloseTab on the main form with a zero-length single shot, so the tab is not destroyed while its own button's signal is still being delivered. If the tab is gone before the timer runs, or there is no mainForm, nothing happens. CloseTab should bring the normal save prompt for unsaved changes, the same path 关闭当前任务 takes. I still need to confirm that CloseTab does not validate the task first.

One edge case is window growth. The mask is resized to rect(), and the pixmap inside it is vertically centred by default. If the page grows, the picture moves while the live button stays where it was placed. I will set the mask's alignment to top-left, so the picture stays where it was taken and the drawn × stays under the live one. I also need to check that a masked tab is not shown again in a way that stacks a second button on an old mask. Each call to doMaskOn builds a new mask, so that probably does not happen.

The live button copies objectName from the real button. That means findChildren<QToolButton*>("关闭") on the tab returns both the hidden original under the mask and the live copy. The test should pick the visible one.

For the test I build a six-class school with main subjects on. I find the single-class 语文 element and change its weekly count with MNT_一周课数Change, then save the school to JSON and open it through OpenArchivedTask. The test checks that the tab is Masked and that exactly one message contains "以下主科科目各班正课节数必须一致且不得为零". Clicking the visible × should empty the Pages, leave the message count at one, remove the tab from FindStudioTab, and show the Browser again.

Then I reopen the task and make a change with FCalen->SetDayTitle. I swap in a real TMessageBoxNotifier and answer the prompt twice, first 取消 and then 否. Each time the test checks that the prompt offers 是, 否 and 取消. After 取消, the same tab must still be current and must still report unsaved changes. After 否, the page must close.